Reading a bank return file costs more memory and time than it should. Every 400- and 240-column reader needs the whole file copied into a vector of separate strings first, and each title keeps its own copy of every rejection-motive description, even though the same few descriptions repeat across thousands of titles. Readers should work directly over the file's lines without that copy, and repeated description texts should be stored once and shared. Large files then read faster, and the values each title reports stay exactly the same.

Right now TCaixaEconomica::LerRetorno400, like the Santander, SICOB, Banco do Brasil and Caixa 240 readers, takes a const std::vector<std::string>&. It builds the header from linhas.at(0) and each detail from linhas[i]. It appends titles with r.titulos.emplace_back, and for each non-zero motive it pushes the std::string returned by CodMotivoRejeicaoToDescricao into DescricaoMotivoRejeicaoComando. That forces every caller to own a vector of strings and gives each title its own copy of the same descriptions. The per-line work already goes through TLinhaRetorno, which the 240 reader builds from a std::string_view, so a lighter line source fits.

I am switching every reader's signature to a TLinhasRetorno taken by value, probably a cheap view over lines the caller already holds. That is why at(0) becomes [0]. The catch is an empty file: at(0) used to throw, and I still need to check whether the new type or the caller keeps the first line guaranteed, or turns its absence into an EBoleto. I am wrapping each description in TextoCompartilhado so repeated texts are stored once. Titles go through r.Novo, which probably gives TRetornoLido control over how titles are stored and keeps the returned references valid. I can't just keep emplace_back and change only the strings, because the container and the string type have to change together.

Every bank's LerRetorno400 and LerRetorno240 needs the same edits, or the overrides stop matching the base. Code that copies OcorrenciaOriginal.Descricao into a std::string now needs an explicit conversion. Tests should pin that motive codes and descriptions come out unchanged for Caixa files, that detail lines starting with '7' still produce titles, that a zero motive adds nothing, and what happens with an empty file.